The trend acquisition loop and its helpers all work on one process-wide trend state and one process-wide sample ring. They reach both through global accessors. Because of this, a test cannot run an acquisition against a state and ring of its own, and nothing can run two independent trend setups side by side. The loop, the recording-off path of the host, and the recording-window reset should all work on a trend state and sample ring that they are handed. The window or a test then owns them explicitly. Behaviour during acquisition, stop and restore must stay exactly as it is today.

Today every entry point of TrendAcquisition fetches its state through Trend(): Run, setUp, loop and restoreAfterLoop each take a local TrendState reference from it. StopRequested reads Trend().TrendStop, and RequestStop sets it. setUp clears the global SampleRing(). The anonymous-namespace helper resetRecordingWindow pulls Trend() itself. TrendLoopHost::TurnRecordOff does the same before clearing TrendRecording and calling CloseTrendFile. So the object has no say over which data it touches. That is why it can't be driven in isolation, and it blocks the plan of having a controller that owns one state, one ring and one acquisition.

I want TrendAcquisition to take a TrendState& and a TSampleRing& in its constructor, next to the chart and host, and to keep them as reference members m_trend and m_ring. I'm choosing references over pointers because both must exist for the object's whole lifetime, and I'll say in the header comment that they outlive it. The class is already non-copyable, so reference members cost nothing there. I considered having each Run call take the state as a parameter, but the stop checks in StopRequested and RequestStop can be called from outside a run, so the state has to belong to the object.

Inside the methods, I'll keep the local names t and s and just bind t to m_trend. That keeps the bodies unchanged and easy to review. The free helpers that touched the global also need the state passed in. resetRecordingWindow will take the TrendState. BufferTrendRecord will get m_ring, and WriteTrendRecord will get t. CloseTrendFile, called from TurnRecordOff, will take t as well. TurnRecordOff is virtual on TrendLoopHost, so its signature changes to take a TrendState&. Any overriding window class has to follow, and I still need to find those overrides. restoreAfterLoop passes its t to it. I'll update the header comment to say it closes the recording file of the state it is given.

The file reading side has the same pattern. readSignalLine, readKeyedList, readDataLine and reportLineError should take the state too, and HideLoadProgress will receive it. The static progress-window holder probably moves into the state or the controller rather than staying as a function-local static. Whoever builds TrendAcquisition also has to change. That is the window today, and later probably a controller holding the state, the ring and the acquisition together. I still need to check every construction site and every caller of these helpers.

Some things stay global on purpose for now: ProgramState through State(), busOwner(), and FileState(). TrendRunning lives in ProgramState and shows up in the already-running check, so it stays shared. Only the trend state and the ring become injectable in this step. One edge case is m_noHost. Its default TurnRecordOff must still close the file of the state it receives, otherwise a headless run with a recording on would leave the file open.

A test should build its own TrendState and TSampleRing and run an acquisition with a fake chart or none. It should check three things. First, setUp clears that ring and not some other one. Second, RequestStop sets TrendStop on that state. Third, after a run the recording window is back at kMinDateTime and kMaxDateTime, TriggerArmed is false, and with TrendRecording set the host's TurnRecordOff received the same state and left TrendRecording false. Two acquisitions on separate states should not affect each other's TrendStop.